Writing settings to the dive computer checks each page only by its immediate read-back. A fault on the line, for example a write frame whose page number is hit, can change some other page without being noticed, and the unit's stored rows are then decoded as if the write went cleanly. After the last page, every page of the log read should be checked against what the unit must hold. A failure after the unit took a page should warn that it may hold part of the new settings.

Today Qor_WriteDCSettings writes each page through WritePageVerified. That sends the frame, waits for the acknowledge, reads the same page back and compares it, and puts each verified page into the link's image. The unit's rows are then decoded from that image. Nothing checks the pages that were not written. If a write frame's page number gets hit on the line, the unit can acknowledge and store the data on the wrong page. The read-back of the intended page may still match, since the pages the unit did not get keep what it already had. The mistake then shows nowhere.

My plan is to record, before writing, what every page the log read takes must hold: its bytes as read at the start, taken from RxBuffer. Each written page's entry is replaced by the data as sent. After the last page I read each of these pages again and compare, using the same read-back path, and StorePage puts the result into the image. The rows are then decoded from these reads, not from the old image. A small writer object fits this better than extending the free function, because it also has to remember that a page was already acknowledged. Once one was, every failure message (no acknowledge, time-out, bad sum, mismatch) gets the "may hold part of the new settings" line. A failure on the very first page before any acknowledge keeps the plain text. A checksum error still puts the device to sleep. The header comments and the Mismatch description need updating.

Tests should pin down that the extra line appears only after an acknowledge. They should cover bad sums and mismatches in the final reads of page 4 and page 48. The skip counts must move, because the transfer reads page 5 twice before the write.